Save as JPG has two problems today. When two photos with the same file name come from different cards or folders, the second save silently overwrites the first photo's output. The user should be asked whether to replace the other photo's output, keep both side by side, or cancel. Two other things should also change. A photo that opens despite damage, such as a truncated file, should be reported once. When a save fails, the message should say in words which photo was not saved.

Today the main window runs each command step through attempt(), which turns an engine error into a generic message box and returns false. Save as JPG works out its output place below OutputRoot from the photo's file name alone. Nothing records which photo wrote which file in this run, so an output of another photo with the same name is replaced without a word. The window only ever informs the user: it installs a MessageBox::Hook but has nothing for asking a question with several answers.

I'll add a SavedOutputs member that remembers, per photo, the output and thumbnail paths it wrote this run. It can tell whether a planned place holds a file that belongs to another photo. A new chooseOutputPlace() uses it. If the photo was saved before in this run, it reuses that place. Otherwise it takes the place below OutputRoot, and if a foreign file is there it asks the user to replace it, keep both, or cancel. It returns false on cancel. Asking needs a question hook. The window installs one that shows a QMessageBox, with the last button as the reject/escape choice and the clicked button's index as the answer. It keeps the previous hook in m_previousQuestionHook and restores it in the destructor, as it already does for the information hook.

attempt() gets an optional failure text so the user reads something like "IMG_0001.JPG was not saved". warnAboutPhoto() reports a damaged-but-opened photo once per chosen photo, tracked by m_warnedPhoto, so reopening or re-rendering doesn't nag. The event() override probably handles status-tip events so menu hovers don't wipe the status bar message left by the last command. Tests should pin down several things. The same photo reached by another path counts as the same photo and is replaced without asking. A different photo with the same name is asked about. The answers behave as described, including the box being closed (-1 in the test hook).